In the word browser, clicking "Neues Wort hinzufügen" or choosing to correct the selected word opens the word-entry dialog over the main window rather than over the browser. The browser is a separate window, so it drops behind the main window while the user types the answer. That hides the list the user was working in. The question should appear over the browser, and the browser should stay in front and visible once the dialog is answered or cancelled.

TFrmOpenWB keeps a reference to a shared TfrmWortEingabe. NeuesWorthinzufgen1Click and SelektiertesWortndern1Click set its Store, help context and title and then run it. The dialog's parent is whatever it was created with, probably the main window. A modal dialog stands over its parent and activates it, so asking from the browser brings the main window forward and the browser sinks behind it.

The dialog is shared, so its parent can't just be changed for good. Other callers likely expect it to sit over the main window. Creating a new dialog for each ask would also lose whatever setup the shared instance carries. I will write a small scoped guard in an anonymous namespace. It reparents the dialog to the browser for the length of one ask and then restores the previous parent. setParent drops the window flags unless they are passed again, so I pass m_dialog.windowFlags() both times to keep it a dialog. I hold the old owner in a QPointer so that if the owner is gone, the restore sets a null parent instead of a dangling one. Copying is deleted because a copy would restore twice. In the correct-word handler the guard goes after the early return for an empty row, so nothing is reparented when nothing gets asked. Because the guard is a local object, the parent is also restored when the handler returns early after the dialog closes.

The test opens the browser through actWBopen and clicks btnNeuesWort. It records the dialog's parentWidget() when the dialog appears, then rejects it. It should check that the parent was the browser and that the browser still exists and is visible afterwards.